When a load goes wrong, the serial link can only produce free text. Callers cannot tell whether the port was missing, busy, refused, or unusable, or whether the link was lost, stalled or too slow. They need a failure class as well as the message, so each step's outcome can be reported properly.

There is also a worse problem. Every byte of a reply may arrive up to 100 ms after the previous one, so a line that trickles valid bytes slowly keeps a single load going for hours. A reply far slower than the baud rate should time out, and repeated slow replies should give up the link with a clear reason.

Today `Fail` takes only a headline and a reason. It closes the port, shows a message box and returns false, so the caller learns nothing beyond "it failed". `DeclareLost` keeps only the first reason string. The loader is about to record each step's outcome with an error class, and it needs the link to answer two questions: why the open failed, and what kind of loss ended the link. So `Fail` gets an error class and remembers the class and the composed message as the open failure. The composed message is exactly the text the view shows. `DeclareLost` gets a class too and keeps first-wins semantics for both fields. Mapping `OpenStatus` to a class is a small switch: NotFound, Busy and PermissionDenied each get their own class, and everything else counts as unusable. A missing port is "absent", a missing baud rate is a usage error, and state or timeout setup failures mean the port is unusable. Gone from a read is LinkLost and a write timeout is LineStalled.

The slow-reply problem comes from `ReceiveFrame` reading byte by byte under the 100 ms first-byte rule. Each byte resets the wait. Combined with `ReceiveByteLimit`, which allows twice the capacity plus noise, a line feeding one byte every 40 ms never times out and never overruns. Tightening the per-byte wait is the obvious alternative, but USB adapters and port servers really do pause now and then, so the 100 ms gap is legitimate for any single byte. What is wrong is the pace of the reply as a whole. So I time the whole reply from its first byte against a budget of `kReplyMarginMs` plus `kReplySlack` times the wire time of the bytes so far. The margin absorbs latency timers and server buffering; the slack absorbs a busy machine. Over budget, the receive returns kTimedOut and sets `timedOut_`, since the rest of the reply is still arriving and the late-reply quiet must apply.

One slow reply should not kill the link, so I count consecutive slow replies. A completed frame resets the count, and opening the port resets it along with the lost class. At `kSlowRepliesBeforeLost` the link is declared lost with class LineSlow. The reason states the observed bytes per second against the configured baud and suggests a wrong rate or a congested server. The division by elapsed seconds is safe because exceeding the budget means at least the margin has passed. The time source becomes an injectable clock defaulting to `steady_clock::now`, so tests can control it.

I also expose `SetsLineRate` on the link, which is true when no port is open, for the loader to consult. `kSyncProbes` moves out of this file, since `BaudSync` still uses it and it probably needs to be shared. The loader's `FailStep` overrides a step's class with `LinkLostClass` once the link is lost, except for the file step, and every `DeclareLost` caller elsewhere needs updating to the new signature. That still needs a look.

For tests, the fake device needs a read chunk size and a per-read hook that advances the clock. At 115200 baud, with about 87 µs per byte and a 16 ms pause every 64 reads, a 512-byte frame must still arrive whole. At 40 ms per byte, every receive must time out, the link must stay unlost until the third one, and after it the class is LineSlow with the exact reason text. For opening, each refused status should map to its class, and `OpenFailure().message` should equal the shown message.